Replay wrapping of the host services happens once only because each platform's HostServices keeps its own static copy. Any other caller of WrapForEnvironment wraps again and re-reads the environment. Every caller should get the same wrapped set, prepared once per process.

Today WrapForEnvironment reads ReplayOptionsFromEnvironment on every call. If replay is wanted, it runs WrapForReplay on the set it was given, and on error it exits with status 2. The only guard against repeating this lives in the platform files: both the SDL web and Linux HostServices hold a function-local static of the wrapped result. That duplicates the same idiom per platform, and it protects only that one entry point. A second path that calls WrapForEnvironment would build a fresh replay wrapping, probably with separate session state. I'd rather own the once-only rule where the wrapping happens.

So I'll move the body into an anonymous-namespace helper. WrapForEnvironment then keeps a static const result of that helper, and both HostServices become plain forwarders. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The catch is that the first argument wins: later calls with a different set silently get the first one back. That is acceptable with one host set per process, but it is worth noting. When replay isn't wanted, the cached value is just the original set. A test should call WrapForEnvironment twice with replay enabled and check that both calls return the same set and that replay setup ran once, for example that ReplayFrame does not reset.